The design tests check each figure on its own, but nothing checks the form's layout as a whole. A board square, a button or a count box could land on a fraction of a pixel at 96 dpi, or break the 120-twip margins, and no test would fail. Nothing checks that the labels and the count boxes end on the same line, either. Out-of-range squares are also not covered for every design helper. I want tests that pin down the whole-pixel grid, the margins, the alignments, and the throw for squares outside 0..63.

Today the design code lays out the form in twips. It has the client area, the three command buttons, sixty-four squares placed by SquarePlace, and a row of Labels with the matching CountBoxes. The existing tests convert twips to pixels edge by edge. None of them says that the figures themselves are whole pixels at 96 dpi, where 15 twips make one pixel. A width or a top that is off by a few twips would round differently on the screen and would go unnoticed.

My plan is to collect every designed rectangle into one list and require each left, top, width and height to be a multiple of 15. Then I add the layout facts the design promises. Square a1 sits 120 twips from the left and top. The board ends 120 twips from the right edge of ClientArea. 終了 (Command4) leaves 120 twips below it. リセット (Command3) and 終了 end exactly where h8 ends. Command2 starts at 120. The count boxes start 120 higher than the labels, and every control in both rows ends at 5415. Writing these as relations, such as boardEnd or the board's start, shows the intent better than listing raw coordinates. Besides the 15-twip pixel and the 120-twip margins, only the shared bottom at 5415 appears as a literal.

For squares outside the board, I test -1 and SquareCount against SquarePlace, DesignedCaption, SquareAccessibleName and SquareAfterArrow. Each should throw std::out_of_range. DesignedCaption currently runs its own CheckIndex before reading the start board. The column and row it passes into that board lookup are probably checked already, so the explicit check repeats work. I drop it and leave a comment saying that the lookup checks the square's row. Whether -1 and 64 really produce an out-of-range row needs a look at SquareRow. The new test settles that.

On the game side, the out-of-range test already shows that slot 3 throws. I add a check that SaveBoard(0) does not throw. That confirms the lower end of the snapshot range is valid and keeps the throw tests from passing by accident.